There is no way in the program to line up a form's print positions on screen over the scanned form. Wanted: a "Formular ausrichten..." entry in the settings menu that opens such a window. Because this changes how forms print for everyone, it should sit behind the same configuration password as the subject lists.

Today Hauptsteuerung has a yes/no gate for the school's subject list. FaecherlisteDerSchule returns KonfigZugangPruefen(einstellungen_, konfigPasswort_, meldungen_), so the window opens only when the configuration access check passes, and a refusal is reported through meldungen_. The alignment window is a shared configuration change in the same way, so I want it behind the same check. I'll add a separate FormularAusrichten method next to the subject-list gates rather than have the UI call FaecherlisteDerSchule. The name should say what it guards, and the two rules can then diverge later without touching the menu code. It will probably just call KonfigZugangPruefen with the same arguments.

Around it, the settings menu gets a "Formular &ausrichten..." action wired to a FormularAusrichten1Click slot. TMainForm gets an ausrichtung_ member built from the print context, druckflaeche_, meldungen_, seitenAbfrage_, zeilenpuffer_ and uhr_. The slot should open the window only when the gate returns true. The realigned comments in HauptAnsicht are formatting only. A test should pin down that a refused configuration password returns false and leaves the window closed, and that an accepted one returns true.